Saving a text file in Windows-1252 works only when every line is already collected in memory: the saver builds the whole file as one buffer and runs its own save-file, permission and disk-full handling. Exporters that produce many lines from a recordset, such as the SIAP layouts, cannot write each line as it is made, and they pay for a separate buffer for every converted line. Lines should be writable to the file as they are produced, with the same error numbers the saver raises today. Converting text onto the end of a line already being built should also be possible, with the line left intact when a character has no byte in the code page.

Today `GuardarArchivoTexto` converts each line with `EnWindows1252` and appends it, plus CR LF, to a single `contenido` buffer. It then checks the path: error 52 for an empty name, a missing file name or a directory, and 76 when the folder does not exist. After that it opens a `QSaveFile`, calls `SoloDelDueno` on it, writes, flushes and commits. The `SinEspacio` helper reads `errno` and asks the file's error and `ado::NoRoomFor` to choose between DiskFull and DeviceIOError. So this function holds a second, private copy of the write-and-replace logic, next to `ArchivoTexto`, which already does creating, writing lines, confirming and discarding in this file.

I want one writer that the SIAP export can feed row by row. It now reads a forward-only server cursor, so it never holds every record at once. That writer has to keep the error contract callers rely on. I'll add a small wrapper that holds an `ArchivoTexto` and an `origen`. Its `Crear` repeats the path checks for 52 and 76. When `ArchivoTexto::Crear` throws, it raises 70 if the folder, or an existing file, is not writable, and 75 otherwise. `Confirmar` passes DiskFull through and turns any other failure into DeviceIOError. `Escribir` writes nothing when the file is not open, so a discarded or failed file does not raise again on every line. `Descartar` keeps the earlier file untouched.

The other option is to keep the `QSaveFile` path and add a streaming variant next to it. I'd rather not keep two copies of the file mechanics. Routing `GuardarArchivoTexto` through the wrapper leaves one writer, and the old `QSaveFile` include, `SinEspacio` and the errno juggling all go away. This depends on `ArchivoTexto` doing what the old code did: it must restrict the file to its owner as `SoloDelDueno` did, and report a full disk with DiskFull as its error number. I still need to check both inside `ArchivoTexto` before relying on them.

`GuardarArchivoTexto` still converts every line before it creates anything. A line with a character outside the code page must raise InvalidProcedureCall, with the line quoted, without touching the disk or an existing file. So I keep the converted lines in a vector first and then write them. That costs about the same memory as the old single buffer and keeps the old order of checks. An empty list still produces an empty file.

For the exporters there's a helper that appends text straight onto a line being built. It grows the line by the text's length and copies ASCII characters in directly, because their bytes are the same in Windows-1252. At the first character of 0x80 or above it shrinks the line back to its previous size and falls back to the full conversion of the text. If that conversion fails, it returns false with the line exactly as it was. The header has to declare the helper and the wrapper, and the SIAP code moves from regex field checks to the new `Forma` checks.

Tests should pin down each error number: 52 for an empty name and for a directory, 76 for a missing folder, 70 for a read-only folder, and DiskFull versus DeviceIOError at confirm if a full disk can be simulated. An unconvertible line must raise before any file appears and leave an existing file byte for byte. Lines must end in CR LF. The append helper needs cases for pure ASCII, mixed text such as "é" or "€", and failing text such as a CJK character, where the buffer is unchanged.